A bay run today produces only allowable-stress results. Once a user chooses the limit-state basis with an alloy, the run's checks and the suggested mullion need to be kept with the bay's outcome. That way the verdict line, the dump and the report can show them.

BayOutcome currently holds the design, the pass flags, the height band limit and the optional site wind values. It has nowhere to carry limit-state results. runBay is going to compute them when the document's basis is LimitStates and its alloy is known to findAlloy. The natural place for the result is the outcome, next to siteWind. That way callers such as the window state, the verdict line and the report section read it from the same place they read everything else, and nothing needs recomputing downstream. I'll make it an optional LimitStateRun, which means pulling in the limit_state_run header.

It stays empty in several cases: under the allowable basis, when no mullion is chosen, when the run returns early, and when the alloy name is not recognised. The comment should say so.

Tests should check three things. The field is set only under limit states with a known alloy. It is absent under the allowable basis. It is absent for an unknown alloy.